The SDL/OpenAL platform is one large class that mixes sound, window and clock, keyboard, HTTP transfer and settings, so it cannot be set up or tested one part at a time. Its sound also differs from what the game expects. Pan is done by moving the sound around the listener instead of as a dB cut on the far channel. A stopped looping buffer still reports the looping bit. The event turn cannot be told when the caller next needs it. The real platform should be split along the game's interfaces, with pan and status behaving as the game expects, and its tests should follow.

Today `RealPlatform` is built from a sounds folder and a settings path, and every call goes straight to it: `CreateBuffer`, `Play`, `GetStatus`, `ProcessEvents`, `StoreSetting`, `StartTransfer`. The transfer tests have to build a whole platform just to run curl against a local server. The timer test does the same to count ticks. The settings test writes an ini file through that same object. I want the real machine to expose its parts as separate members. Sound, system and input each carry their own interface, and the transfer becomes a class that can be built on its own. The tests then reach `platform_->sound` or `platform.system`, or construct the transfer directly. Settings leave the constructor, which now takes only the sounds folder. The settings round-trip test and its failed-store case no longer belong in this file. Where settings live now, and whether that behaviour is still covered somewhere, still needs a look.

Pan is the real behaviour bug. `PositionFromPan` puts the source on the front half circle and relies on OpenAL's panning of a direction. Pan 5000 becomes x = 0.5, which has nothing to do with the game's units, since pan is hundredths of a dB like volume. I considered tuning the position curve, but a direction can never give "near side untouched, far side down by N dB." So each channel gets its own gain. The near channel stays at the volume's gain. The far one drops a further |p|/100 dB, and ±10000 is exact silence. The pure function is where the cases get pinned. Centre gives 1 and 1. Full left gives 1 and 0. Full right at -1000 still applies the volume to the near side, about 0.3162. Pan 600 leaves the left at about 0.501 and the right at 1. The captured-WAV tests for hard left and hard right should pass unchanged, which is a good check that the new mixing still lands on the right channel.

Status: a stopped looping buffer currently returns `kStatusLooping` alone. The game's buffers report the looping bit only together with playing. So `Stop` must make `GetStatus` read 0, and a later `Play(kPlayOnce)` reads just `kStatusPlaying`. I am renaming the looping test to say so. The virtual machine's `GetStatus` needs the same rule so the two platforms agree.

`ProcessEvents` gains a `due` tick: the turn may wait until a window event, that tick, or something the platform itself knows is coming, and never more than a second. The timer test must pass a `due` or it could sleep through its measurement window. It passes `TickCount() + 5`, which keeps turns short while still checking that ticks come every 500 ms while enabled and stop when disabled. The expected counts stay at 2 in 1250 ms and 0 in 700 ms. The poll-rate tool passes the current tick so it never sleeps and still measures raw pass rate.

The include moves from the old platform header to the new machine header, both here and in the poll-rate tool. Elsewhere the game code and main presumably need to be moved onto the split interfaces. I also want the virtual platform reworked to match: its own `ProcessEvents(optional)`, taps that show for one read, and `kTimerPeriodMs` in place of the literal 500.

For the tests, the sound behaviour assertions stay as they were, apart from the status change: ids count up and are never reused, missing and broken files throw naming the file, and a device that was never opened throws. Only the access path changes. `RunTransfer` takes the transfer object, and both transfer tests build one directly.